The test sources are not laid out the way the project's formatter wants. Trailing comments sit one space from the code instead of two, and long stream and concatenation chains break in ways the formatter would not choose. Running the formatter on the tests therefore produces churn. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the session test's refused_data, the two addColumn lines put their trailing comments three and four spaces past the code. The "zero zoom" row also keeps the reason string "view.scale" on the same line as the closing of its multi-line QByteArray literal. The formatter wants two spaces before a trailing comment. It also wants the reason on its own continuation line, aligned under the row's stream operator, the same way the neighbouring "sampling" row already places "view.sampling". I am only reflowing whitespace. The column names, row data and expected message fragments stay exactly as they are, so what each row checks does not change.

The same pass touches the other test files in matching ways. It puts two spaces before the comment on each closing namespace brace, moves leading '+' operators in concatenations, keeps short newRow chains on one line, splits long arg chains one per line, and joins template headers onto one line. I keep every edit to layout only and fix nothing in passing. The test is that the suites still pass unchanged and that running the formatter again over them changes nothing.